The sound update benchmark no longer matches how the game drives sound. It still sets the listener by calling Sound's old FollowPlayer with a map index, a position and a facing, and it plays 3D sounds at raw coordinates. Sound now takes entities: the listener follows whatever entity Logic controls, and Play3D takes the entity to play at. Bring the benchmark in line with this, so that each timed frame measures a real Sound::Update, including its listener following, while a player body moves around the world.

Today the benchmark starts the engine with an idle Logic. Each frame it calls sound->FollowPlayer(0, position, facing) and then Update, and it places the 100 hums by handing Play3D a raw Vector3. In the reworked Sound, FollowPlayer takes an Entity*. Update now reads the player from Engine::Get()->GetLogic()->GetPlayerEntity() and follows it itself. Play3D reads the position from the entity's Physical component. So the old calls no longer fit the new signatures, and with an idle Logic, Update would never follow anyone. The benchmark would quietly stop timing the listener path.

The engine therefore needs a real Logic, so I add the logic/Logic.h include and a factory that returns new Logic() in place of idle("Logic"). Play3D and the player both need bodies with a position. Sound's tests use a PlacedBody class, but that one is registered in the test support. SoundEmitter now carries a PhysicalComp with createActor set to 0, plus a MapIndexComp, and it is registered as an entity class. An emitter created through the EntityManager is therefore a usable pose-only body here. I add a small lambda that creates a SoundEmitter and sets its physical position. Each hum plays at one of these, and another sits at the origin as the thief. SetPlayerEntity(thief) makes Sound::Update follow it.

The timing needs care. Moving the thief (SetPosition and direction) is setup, not sound work, so it belongs inside the paused region together with RenderLoopback. ResumeTiming then moves to just before sound->Update(), and the measured span is Update alone, including the FollowPlayer it now performs. One edge case is that these bodies are SoundEmitters. The hum bodies and the thief are never played, though. The header says map-placed emitters join the emitter list when they start. So the check that GetEmitters().back() is playing should still see the music emitters, though it is worth confirming that creation alone does not add them. Nothing in the world setup depends on physics, since createActor is off.

As for verification, this is a benchmark. It should build against the new Sound API and keep reporting the "the music did not start" error when streaming fails. It should also run Update with a player set, so the listener path, including PlayNearestEmitter once the timer reaches kNearestEmitterInterval, is part of what gets measured.